Today the program decides where to keep "path.dat" (the remembered statistics folder) by guessing. It looks for an install layout, then falls back to whether the program's own folder is writable. This puts user state beside the program in places nobody asked for, for example a writable /usr/local/bin or an unpacked copy. A failed save is also silent, so the user is asked again on every start without knowing why. The file should live in the user's configuration folder unless the copy is run from its build tree or is explicitly marked portable. The user should be told when the choice cannot be saved.

Right now PathDatLocation checks two things. First, InstalledLayout: does appDir end in the install bin directory, with a share/tovrik-stats folder beside it? Second, whether a path.dat already sits beside the program, or appDir is writable (through DirectoryWritable). Any writable folder outside an install layout therefore gets state written into it. That includes a program folder shared by several users. The heuristic also needs stat calls just to guess intent. WritePathDat returns void, so a failed MakeDirectories or FileWrite is lost. The user's pick only lasts for this run and nothing explains why.

I'll make the rule explicit and predictable. path.dat goes beside the program only when appDir equals kBuildProgramDir, so developers running from the build tree keep their workflow. It also goes there when a marker file, kPortableMarker ("tovrik-stats.portable"), exists in appDir. Otherwise it goes in configDir. If configDir is empty, the location is "", meaning nowhere known. That lets me drop InstalledLayout, and probably DirectoryWritable too, and the header comments need rewriting to match.

WritePathDat will return an optional reason. If the location is empty, the reason is "no home folder is known". If creating the directory or writing the file fails, I clear errno first, then report strerror(errno), or a generic text if errno stays 0. Callers have to change as well. InitStatsDir must treat an empty location as "not remembered". SaveStatsDir should show the reason in a message.

Tests should pin down several things. A marked portable copy reads the path.dat beside it in preference to the config one. An unmarked copy saves into the config folder and never beside the program. An empty config dir reports the failure instead of silently succeeding.